Choosing a weak-item drill in the middle of a practice run gives the wrong result. Suppose the user has just missed characters or roots in the current run. The drill still refuses, with "nothing to draw from yet", because that run is not in the history. The wanted behaviour is for the drill to give up the running run, record it, and draw from its misses straight away.

Right now, selectKind first asks canStartKind. When that fails, refusal() is shown and the running practice goes on. A run's entries only reach the history through recordRun, which is called when the run ends or is given up. So the misses of the run the user is looking at are not visible to canStartKind. The further check, recordRun(false) before startPractice, comes too late to help. I'll add a fallback check, canStartFromThisRun(kind), that runs only when canStartKind says no. It applies only when several things hold: the kind has weakItems, a practice is running, a history store exists, the dictionary is present if the kind needs it, and the running kind can describeRun. It also needs at least one wrong entry of the drill's class, which comes from the shared weakItemClass helper. Only then does it record the run as given up and retry canStartKind.

I choose this over recording every run eagerly, so a run the user keeps typing is not cut short by something unrelated. There is one edge case. The miss may be an item the drill cannot type, such as a word no table holds. In that case the run is already recorded, so I set FPractising to false rather than letting the run be recorded twice later. Tests should pin several things. A missed item the drill can't type must still give the refusal. Choosing the drill mid-run must start it, leave exactly one extra unfinished run in the store, and fill the sequence with the missed item.